The room chart and Today screens are meant to stay open side by side next to the main window. Today they do not fit that way. The room chart sizes itself to a fixed maximum, capped to the screen, and Today always opens at a fixed size. Both land on top of the main window's menus and side bar, and on top of each other. On a 1024-wide screen the chart's control row is also too wide once the side bar is in view.

Wanted:
- Each screen opens clear of what the main window keeps visible.
- On a wide screen, the chart takes the left half and Today the right half.
- On a narrow screen, each takes all the remaining room.
- The chart's buttons get keyboard accelerators, consistent with other screens.

Right now the RoomChart constructor takes the available size of its screen less a 40 by 60 margin and resizes to at most 1100 by 640. It never moves the window, so the system places it wherever it likes, often over the main window's menus and side bar. Today does something cruder: it resizes to 1060 by 760 whatever the screen. Neither window knows about the other or about the main window's side bar. Two windows meant to be read together end up stacked.

The remedy I want is a shared placement rule in WindowPlace, not two more ad-hoc resize calls.

- The main window reports, through keepDeskInView, the edges it keeps in view. Until it does, the margins are empty.
- besideTheDesk takes the available rect, a Half, and a least size. It subtracts those margins and returns either a half or the whole remainder. It picks the half only when each half is at least as wide as the least size.

RoomChart asks for the Left half and Today for the Right. Both pass their own minimumSizeHint as the least size, so a half is offered only when the content fits. I also take the screen area from Screen::available() rather than calling screen() on a window that has not been shown yet. That call probably returns the primary screen anyway, but the toolkit helper keeps the two screens consistent.

For the chart's minimum size to be small enough on a 1024-wide screen, its top row has to shrink. The four legend chips currently sit after the stretch in the controls row beside the date and day-count controls. I move them into the bottom row, before the stretch and ahead of Export and Close. That keeps the legend visible without widening the top. Today's occupancy chart minimum drops from 620 to 560 for the same reason.

Alongside this, the navigation and bottom buttons get mnemonics:
- Earlier uses E and Today uses T.
- Later uses L and Close uses C.
- Export takes the x, because E already belongs to Earlier and the From label already uses F.

The other screens get the same treatment.

Edge cases to watch:
- With no desk margins set, the whole screen is used.
- On a 1024 screen with a 208-wide side bar, the 816-wide remainder cannot be halved for a 700-wide minimum, so both windows take all of it and overlap. That is acceptable there.
- On a 1920-wide screen the halves are 856 each.

The test should pin both the fallback and the split, with exact rects:
- On 1024 by 728, margins 208 left and 52 top, the result is the remainder less another 30 for the window's own title, 208,82 at 816 by 646, for either half.
- On 1920 by 1040, left gives 208,82 at 856 by 958 and right gives 1064,82 at 856 by 958.

The test should also reset the margins afterwards so later tests are unaffected.